The run driver reaches its calculation phases through one process-wide table. Each phase fills in its own slot from a static initialiser in its folder. Whether a slot is filled depends on link order and on which objects the build pulls in. An empty slot then shows up at run time as a "phase missing" error, and the RTF and section helpers are silently skipped. Tests also have to guard and restore the shared table. The phases a run uses should be stated explicitly, in one place for the library. Tests should be able to supply their own phases without touching global state.

Today `Phases()` returns a single mutable `KernelPhases`. The section code fills `SetzeQuer`, `OpenSectionDatabase`, `SizePlateStressStore` and `MaxPlateElements` from a lambda that runs at static-initialisation time. The driver checks every slot before calling it. `SizeResultStores` only sizes the plate-stress store if both plate slots are set. `BeginExport` skips `RtfReset` and `CreateGdiObjects` when they are missing. `CheckRtfLibVersion` falls back to version 0 and shows the "ZADEVOZ.DLL nicht korrekt" box when `RtfReadSetting` is empty. `MissingPhase` turns an empty slot into a stop with `kPhaseMissing`. Whether a run works therefore depends on registration side effects, which are fragile in a static library. The test fixture also needs a `PhaseTableGuard` to save and restore the global.

I want the table to be a value that gets passed around. The library builds its table once, beside the exported routines; the header's new comment points to `StandardPhases` in kernel_results/KernelEntry.cpp. `RunCalculation`, `BeginExport`, `EndExport` and `CheckRtfLibVersion` take a `const KernelPhases&`. `CalcStabDocument` and `CalcTestCase` receive the table as well, so their nested runs use the same phases and never reach back to a global. Some slots are not really interchangeable. `MaxPlateElements`, `SizePlateStressStore` and `OpenSectionDatabase` are plumbing inside the section cache, and `RtfReset` only resets the writer library. Those leave the table and become direct calls: `section::MaxPlateElements` and `section::SizePlateStressStore`, plus `zadevoz::RtfResetReport()` in `BeginExport`. Where callers of `OpenSectionDatabase` now go is something I still need to check across the project. `ReadRtfSetting` is exposed so the standard table and tests can point `RtfReadSetting` at the real reader.

With a complete table guaranteed, the null checks in `BeginExport`, `EndExport` and `CheckRtfLibVersion` go away, and so does `MissingPhase`. The catch is that an unset `std::function` now throws `bad_function_call` instead of producing a readable stop line. Every table handed to the run, including test tables, must therefore fill every slot the code path touches. That is why the fixture sets no-op GDI callbacks and records `CalcStabDocument` and `CalcTestCase`. I should also check whether `codes::kPhaseMissing` still has users. The `SizePlateStressStore` lambda used to call `MaxPlateElements` through the table; now it calls the section function directly. The exported entry points become thin wrappers: the tests call `CalcPositionEntry(phases, doc, flag)` where they used to call `RIREZ_Aver`.

The tests should pin down that a fixture-owned table drives the whole run in order, ending with "report" when flag 1 asks for it. A failed case should still land in the error text, and a clean run should leave no .err file. Progress should still be skipped for crane-runway documents. `ReportCountFollowsPrintFlagAndSwitch` should call `RunCalculation` with the table passed in, with no global guard anywhere.